With inbound-only counting on, a scrape keeps every connection on any port that has a LISTEN row in the tables it reads, not just the connections a listener actually accepted. In the scrape test, port 80 reports 3 connections. One of them is an IPv4-table connection that no IPv4 listener covers; it counts only because the IPv6 table has a dual-stack listener on 80. Inbound-only should count a connection only when a listener covers its local address and port, so the numbers describe real inbound traffic.

Today the tally pass records the ports of the LISTEN rows it sees and offers them through `ListeningPorts()`. The scrape then probably keeps every port in that list. That is a check on the port alone. On port 80, the dual-stack listener in the IPv6 table pulls in the IPv4 table's ESTABLISHED row on 127.0.0.1:80, even though that listener only accepts what appears in the IPv6 table as IPv4-mapped rows. The same port check would also count an outbound connection that happens to share a port with a listener, or one on an address the listener is not bound to.

I want the decision made per row, while counting, by matching the row's local endpoint against the noted listeners' addresses and ports. So `TallyPass` takes a mode: all connections, or inbound only. It notes LISTEN endpoints from both `Add` and `AddUntracked`, and `ListeningPorts()` goes away. A listener can come after the connections it covers, so rows that no listener covers yet have to wait and be judged again at `Finish`. Since listeners usually come first, few rows should wait. `DropUntracked` must forget the untracked LISTEN rows too. The first-seen table and the log lines still follow every ESTABLISHED row of the first table, whatever the mode.

For this test, the combined tcp6 and inbound-only case now expects port 80 at 2, covering only the mapped rows. Ports 22 and 443 stay as they were. Its comment and the opening comment about port 80 need rewording. IPv4 alone with inbound-only still serves just port 22. The tally tests drop their `ListeningPorts` checks and gain a case where listeners arrive in a different order.